When every band connection is held, a device that links but never sends its player keeps its place for good, so a newcomer cannot join even after that device has had its time to answer. Also, a peer that links while every transport slot is full is left hanging. The band should be able to free such a place for a newcomer without telling anyone that a player left, and a peer that finds no slot should be dropped at once.

The transport puts each linked peer in the first free slot in NewPeerFound. When no slot is free, it returns without touching the link, so that peer's device probably waits forever. I'll drop its link with DisconnectPeerFromAllPeers once the loop finds nothing. The local network above now wants to keep an accepted fourth peer waiting on slot 3 and later either admit it to a band slot or turn it away. That needs two transport operations. MovePeer shifts a peer id from one slot to another. It fails when either index is out of range, the source is empty or the target is taken, and it never relinks.

ReleasePeer differs from DisconnectPeer in one way: it clears the slot before dropping the link. The departure the link reports later then finds no slot, so PeerLeft passes nothing upward and the band hears no player leaving. An empty or out-of-range slot does nothing. The header comments need to describe both operations and the drop-on-full behaviour. A band test should pin down a silent device that gives its place to a newcomer after the answer time: the newcomer becomes player 3, the silent device's link goes, and no device shows a network-error or player-left notice.